The sound tool can decode a resource to a WAV file or play it with loop points into one, but it has no quick way to ask how long a sound is and in what format it decodes. Today, finding the length of a batch of .wav or .ogg resources means decoding each one to a file and reading its header. I want `snd info` to take one or more resource paths and print, for each, its decoded length in sample frames, its sample rate, channels and bits per sample. It should stop with an error at the first sound that cannot be opened or decoded.

Right now `SndDecode` does everything in one body. It converts the UTF-8 path to the game's Shift-JIS form when it can, opens it with `CreateSoundStream`, reads the stream in 64 KiB chunks into a `pcm` buffer, and then builds a RIFF header from `stream->Format()` and writes the file. `RunSnd` only accepts `decode` with exactly four arguments and `play` with five or seven. Anything else falls through to the usage text in `kUsage`. There is no way to get the length and format without writing a WAV.

The length has to come from the same decoding the game uses. An .ogg header does not reliably give the frame count, and what matters is how many frames the stream actually yields. So I'll move the open-and-read-everything part of `SndDecode` into a helper, `DecodeAll`. It takes the path and an output buffer and returns the stream, or nullptr when opening fails. `SndDecode` keeps its own error message and its WAV writing. The new `SndInfo` calls the same helper for each argument from index 2 onward, so both verbs decode identically. I could ask the stream for its total length instead of reading it all, but nothing in this code shows such a call, and reading it all matches what `decode` writes.

For each sound I print frames, rate, channels, bits and then the path, separated by tabs. Frames are `pcm.size() / nBlockAlign`. I guard a zero `nBlockAlign` and print 0 in that case rather than dividing by zero. The sibling `pic size` verb uses the same tab-separated, path-last layout and the same stop-at-first-failure rule, so I follow it. When a sound cannot be decoded, `SndInfo` returns `ToolError(1, ...)` with the path named. Lines already printed for earlier arguments stay printed. After the loop I flush stdout and report a write failure as exit 1, so a broken pipe doesn't look like success.

For dispatch, `info` needs at least one path, so the check is `argc >= 3`. A bare `snd info` falls through to usage with exit 2. `kUsage` gains `info RESOURCEPATH...` between `decode` and `play`. The usage-text expectation in the existing bad-arguments test has to change to match.

The tests should pin down the following. Two WAVs in different formats: mono 16-bit at 22050 Hz with 1234 samples, and stereo 8-bit at 11025 Hz with 300 frames. Both must give the exact output lines in argument order. A missing .ogg listed first must give exit 1 and empty stdout, which shows that later arguments are not reached. A bare `snd info` must give exit 2 with the new usage line.